Each file reader in this project that pulls fields out of JSON has its own small copies of the same helpers: finding a key while treating null as missing, checking that a value is a string or a boolean, and accepting a whole number within the 64-bit range. The project file reader, the edits sidecar reader, the film frame reader and the export options reader each write these checks slightly differently. They should agree on what counts as missing, what counts as a whole number and what counts as a wrong type. The project file reader must still fail with the same kinds of errors, naming the key path.

The project file reader is strict. A required key that is missing, or that holds null, throws the JSON library's out_of_range error 403, with a message naming the dotted key path built by keyPath. A value of the wrong type throws type_error 302 through mistyped, whose message says what the value must be. The file has its own find, which treats a null value as missing, and its own missingKey. readString, readBool and readInteger check the type by hand. readInteger accepts a signed integer, an unsigned one no larger than INT64_MAX, or a float between -9.2e18 and 9.2e18 that equals its own truncation. The edits sidecar reader has a wholeNumber that is a line-for-line copy of that integer check, and the film frame and export options readers have their own stricter variants. Several readers now share one set of field helpers, so this file should use those too and keep no private copies.

The common piece I rely on is a JsonFields group. It provides find with the same null-is-missing rule, throwMissing for the 403 error, converters such as asString and asBool, and wholeNumberWithin(9.2e18), which returns an optional rather than throwing. Because the converters report failure by returning nothing, the strict path needs an adapter. I add a small read template that runs a converter, calls mistyped with the expected description if the result is empty, and otherwise moves the value out. readString, readBool and readInteger each shrink to one call. The error this file throws for a wrong type keeps its exact wording, because mistyped stays here. The message depends on knowing the key path, and the shared helpers do not need to know it.

I could instead move mistyped and keyPath into the shared helpers as well. Only this reader needs dotted paths and a message with the expected type, though, so sharing them would make the common code bigger for one caller. The film frame reader uses the shared required and optionalKey helpers with asWrittenInt, which takes only numbers written as integers. That is deliberately stricter than wholeNumberWithin, so I must not reuse asWrittenInt here: the project file accepts 3.0 as 3.

There are edge cases to keep. With an explicit null, selectedIndex and relativePath must still count as absent, which holds as long as JsonFields::find keeps treating null as missing. Integer bounds must match exactly: an unsigned value above INT64_MAX is rejected, 3.5 is rejected, and a float of 3.0 is accepted. The old readInteger fell off the end after the [[noreturn]] mistyped call. The new read template also ends in a [[noreturn]] call on failure, so no path returns without a value. read deduces its return type from the converter's optional, which gives std::string, bool and int64_t respectively.

Some other work goes with this. The includes need sorting, with StoredName moving below AtomicFile. The comment on the strict-reading block should now mention that the mistyped message says what the value must be. The edits sidecar reader's wholeNumber gives way to the shared wholeNumberWithin through a tolerant lookup, and its repeated checks of the "scans" object become one helper. Other readers that still carry private copies probably deserve the same look.

Tests should pin down that a missing "version" throws out_of_range 403 naming "version". A missing nested key must name its dotted path, such as the entry's "settings" key. A string where a boolean is expected must throw type_error 302 with "must be a boolean". For selectedIndex, 2.0 is read as 2, while 2.5 and 18446744073709551615 are rejected. A null relativePath must leave the field unset.